The switch statements that turn job endings into results are laid out inconsistently across the code. In the main dialog's end-of-job message mapping, each case label and its return sit on separate lines. The write-status mapping also indents its case labels one level deeper than the switch. A test helper crams its body onto one long line. I want these brought into one consistent style so the mappings read as compact tables, with no change in behaviour.

CMainDialog::JobEndMessage maps each JobEnd value to a message. Stopped and Completed return the interrupted or finished text only when saving, and otherwise an empty string. The read, write, disk-full, size-limit and device-lost endings return their fixed messages. PluginFailed names the failing tab by its position. Anything unknown falls through to the interrupted message. The logic is fine. The issue is layout. Each one-line case spends two lines, which hides the table-like shape and makes the odd cases hard to spot. I will put every simple case on one line, label and return together. PluginFailed keeps its comment and its longer return on separate lines, because joining them would make an unreadable line. I could add braces or a lookup table, but the saving condition and the tab lookup make a table awkward, and only layout is in question here.

The same style applies in JobEndOf. Its case labels move back to the switch's indentation, and each case goes on one line. In the test helpers, PluginFailed breaks onto multiple lines, probably because it goes past the line-length limit. The project's formatter config probably needs a look so the tool produces this layout on its own and does not undo it. No behaviour changes. The existing tests that check each ending's message should still pass unchanged, and that is all a test needs to confirm.